A script with extreme nesting, such as thousands of opening parentheses, thousands of leading minus signs, or thousands of BEGINs, crashes the host through stack overflow instead of failing cleanly. Such scripts should stop with an ordinary script error, while normal nesting keeps working.

The interpreter is recursive descent. intFactor, realFactor and strFactor recurse on "(" and on unary signs. ExecStatements and call recurse for blocks and routine calls. Nothing limits the depth, so input that is deep enough exhausts the native stack. BusyGuard counts work in progress but never refuses it. I will add a sibling RAII guard, NestGuard, in the same header. It takes a depth counter, throws ScriptError("The script is nested too deeply.") once the count has reached kMaxNesting (200), and decrements in its destructor, so unwinding through a throw keeps the count balanced.

The counter is a new nest_ member on TPoorPascal. I place the guard at the recursion points themselves: the three factor functions, ExecStatements and call. I do not guard every grammar level, because every recursive cycle through them passes through one of these guarded points. A single shared counter is enough because all these paths add to the same stack.

The limit of 200 is far below any plausible stack size yet generous for real scripts. Probably one level of parentheses passes through a factor and possibly nested calls, so ordinary depth still fits.

The tests should pin down three cases that raise the message: 5000 parentheses, 5000 BEGINs, and 5000 minus signs. They should also confirm that 50 balanced parentheses still evaluate to 1.